The session service and the code around it still use a mix of naming styles. The connection class, its session fields, the message-relay helper and several private handlers have capitalised or abbreviated names such as TClient, UserID, MsgFunctions, CheckLogin, handleChgPass and sendSucLog. Server-only types also share the flat `kro` namespace with the protocol code. This makes the server layer harder to read and search. I want the server types in their own namespace and every name following the project's camelCase style, with no change in behaviour, so later work on the server starts from a consistent base.

Today the session service header declares everything in `kro`. The handler overrides take a `TClient&`, the relay helper is a `MsgFunctions` member exposed through `relays()`, and the private helpers mix styles. `CheckLogin` and `KickEarlierSession` are capitalised, while `handleChgPass`, `handleChgInfo` and `sendSucLog` are abbreviated next to well-named neighbours like `finishLogin` and `refuseLogin`. The connection's public fields follow the same old style: `UserID`, `DeptName`, `PeerIP`, `PeerPort`, `Status`, `SignInTime`. These sit beside `upperId`, `rights` and `signedIn`, which are already camelCase. Nothing here is broken. The cost is that a reader has to learn two conventions, and short names like "SucLog" or "ChgInfo" don't say what the function does.

I'm doing a real rename rather than adding aliases. A `using TClient = ClientConnection` or a forwarding `relays()` would keep both names alive indefinitely, and the point is to end up with one. The new names describe what the code does. The connection class becomes `ClientConnection` and the relay helper becomes `MessageRouter`, since it routes chat, multi-chat and file-send frames between users. `checkPassword`, `handlePasswordChange`, `handleDetailsChange` and `sendSignInAnswer` say what happens instead of abbreviating it. `sendSignInAnswer` also matches the existing comment about what every sign-in answer announces. The router's methods get lower-case names too, `relayChat`, `relayMultiChat` and `relayFileSend`, so the dispatch switch reads uniformly.

Moving the server layer into `kro::server` separates it from protocol types. Unqualified names like `Frame`, `Buffer`, `Command` and `LoginRec` resolve through the enclosing `kro` namespace, so the bodies need no extra qualification. The forward declaration in the connection header has to move into the same namespace, and the `SharedBuffer` alias next to it moves along with it. Otherwise the handler interface would refer to a different, incomplete class. The test code sits in `kro::test`, so it needs a `using namespace kro::server` to keep naming `ConnectionHandler` and friends unqualified. Anything else that refers to `kro::TClient`, `kro::SessionService` or `relays()` from outside, probably the observer and the admin side, still needs a look and an update.

While I'm in the constructor I'm also moving the creation of the password-check pool into `start()`. That way it is created alongside the accept-retry timer and sized by `m_pool.size()` instead of a separate thread count. The member stays a `unique_ptr`, so a deferred construction fits. The destructor calls `stop()`, so `stop()` and any path that posts a check need a look to make sure they tolerate a pool that was never created because `start()` never ran.

The renamed files need their include paths updated. The service header pulls in the router's header under its new name, and the connection's test includes `ClientConnection.h`. Comments that mention the old names, such as the note that `upperId` is the upper-cased user id, should follow the field rename so they don't point at something that no longer exists. Line lengths grow with the longer type name, so a few declarations wrap.

Since the behaviour is meant to be identical, the existing tests are the check. The connection test fixture becomes `ClientConnectionTest` and its recording handler overrides the renamed signatures. Those overrides compiling confirms the virtual interface still lines up under `override`. The session-service tests should still cover sign-in, refusal, the earlier-session kick and relaying through the router. I'd add one test that starts and stops the service without any sign-in, to exercise the deferred creation of the password-check pool.